The test ModemTransferAlone.SendsWithTheChosenProtocol fails now and then on a loaded machine. It requires the transfer log to contain no "重试" (retry) line. But rb may legitimately ask for a block again when it is slow. The test should stay reliable under load and still check the real transfer.

Right now the test runs a YMODEM send of fw.bin (70001 bytes) against rb. It then checks the log lines for the header, "完成", a "字节/秒" rate, and the byte count and progress. It also asserts that the lines contain no "重试", which it treats as proof of a clean transfer. That last check depends on timing. Under load rb can time out and ask for a block again, and the engine correctly logs a retry. So the test fails even though the transfer is fine. The flakiness comes from the external receiver, not from our code.

I'll drop the no-retry assertion and leave a comment that explains why. Loosening it to a tolerance, for example a few retries, would only move the threshold around and still depend on the machine. The property that a clean line gives zero retries belongs in the engine tests, where the peer is under our control. I should probably check that such a test really exists there. Every other assertion stays: the header, "完成" and "字节/秒" lines, shownBytes equals 70001, progress is at least 99, and the controls are re-enabled. Those still prove the transfer completed.